Learners keep missing the same few entries, but a study run always draws its problems from the whole dictionary or from the current block. They cannot drill only the words they keep getting wrong. I want the program to remember, per dictionary, which entries a learner answers wrongly and which they later answer rightly, keep that across sessions, and offer a run over only those weak entries in a chosen mode. That run's history record should be marked "苦手" instead of a block number, and it should not move the block. Without this, weak words get drilled no more often than words already known.

Right now StudyRun has a single way into a run. BitBtn_StartClick stores the mode, and InitStudy fills problems_ from every line of the dictionary through BuildProblemList, using the block settings. When the problems run out, NextProblem calls ShowFinish with IsLastBlock, and EndOfPause writes the "完了" record, ends the study and moves to the next block. WriteHistoryRecord puts either the block number or "全" in the block field. Nothing records which entries were answered wrongly, so a run over weak entries has nothing to draw from.

I'll give StudyRun a pointer to a WeakWords store, which may be null, and a weakRun_ flag. The normal start clears the flag. The new entry point sets it, after two checks that prompt the user instead of starting. If no study mode is chosen (a negative mode or the search mode), it asks the user to pick one. If the loaded dictionary has no weak entries, it says so. InitStudy then picks its builder. For a weak run it passes the weak entries' indices into the dictionary lines to a separate builder; otherwise it calls BuildProblemList as now. I pass indices rather than a filtered copy of the lines because SplitProblemLine probably works from problems_ as positions in dictionary_, so the rest of the run can stay unchanged. Reusing InitStudy, NextProblem and the pause handling keeps timing, sounds and history the same for both kinds of run.

Marking happens in EnterAnser, once per judgement. I see two traps there. First, Enter pressed during the pause judges an answer that has already been counted. So I capture pauseArmed_ before StopTimerWait and SetPause clear it, and skip marking when it was set. Second, after the wrong-answer dialog has shown the correct entry, typing it correctly proves nothing. A right answer while IsWrongCounted is set therefore marks nothing, while the wrong answer itself is still marked. MarkAnswer takes the dictionary name from the selector and the entry from fields 1 and 2 of the split line, which I take to be the word and its meaning. It does nothing when no store is attached, so runs behave as before without one.

A weak run is not tied to any block. NextProblem therefore tells ShowFinish that this is not a last block, and EndOfPause skips NextBlock, so the learner's place in the block sequence stays where it was. In the record, the block field becomes "苦手" ahead of the blocks/"全" choice.

The marks are saved in WriteHistoryRecord, right after the record is added, and then the view's new WeakWordsChanged lets the window refresh its count. Every ending writes a record: complete, error, and probably stop and window close as well. So saving here persists the marks of every run, unfinished ones included, without a separate save path. StudyView gains WeakWordsChanged. The main window needs SetWeakWords, the menu items, a count label, and the wiring that passes the mode in. Those belong outside this file.

Tests should cover several cases. A wrong answer marks the entry. A right answer given after the wrong dialog does not clear it. Enter during the pause marks nothing a second time. A weak run draws only weak indices and writes "苦手". Finishing a weak run leaves DictionaryBlockNo unchanged. Starting with no mode, or with no weak entries, shows the right message and starts nothing. A null store changes nothing.